The converter session's entry point for a path handed over by another program is called WMCopyData. That name refers to a Windows message and says nothing about what the method does, and the same goes for the matching methods on the converter window and the viewer. The name should say plainly that it takes a handed-over path, so that readers of the Qt code can follow it.

Today ConverterSession::WMCopyData receives the UTF-8 text another program hands over. During start-up it keeps the text in heldHandOver_. Once the first open ends, EndLoading queues a call back into the same method. The header comment on HoldHandOversUntilFirstOpen also names WMCopyData when it describes how the held path is taken. The old name points at a message type rather than the behaviour. Other legacy names are already being replaced in the window and parts headers, for example FormCreate and BTOpen, so this one should be renamed alongside them. I'm choosing TakeHandOver because the doc comments already speak of paths being "handed over".

The rename has to touch every place the name appears. That means the session's declaration and definition, the queued lambda in EndLoading, ConverterWindow's forwarding method, ViewerSession and its window, and the HoldHandOversUntilFirstOpen comment. Whatever dispatches incoming window messages to these methods probably needs a check too. Behaviour must not change. Existing tests that send a path during start-up and after the first open should still pass once they call the new name. I'm also aligning the liveFrame_ comment with the one above it.